The main window's tests reach straight into frmMain's public widget members: rtbLog, cmdDown, cmdImportSetting, vfgOption, fraStatus and the rest. This ties the tests to the window's internal layout and stops the window from keeping its controls private. The window is now being split into separate command objects, and its controls should no longer be public members. The tests still need to inspect and click the same controls. They should find them the way a user's automation would, by object name, so they keep checking the same behaviour without depending on the window's fields.

In this test file, the helper that collects log lines and several tests read frmMain's controls as public data members. Log walks the blocks of w.rtbLog's document. FocusReturnsToThePressedButton clicks w.cmdDown[1], w.cmdDown[5] and w.cmdImportSetting and then compares the window's focusWidget() against each one. The grid-refusal test reads tooltips from w.vfgOption's items. The minimum-size test iterates the QLabel children of w.fraStatus. All of these break once the window stops exposing these fields. The window is being reworked so it builds its controls internally and hands commands off to the new command objects.

The tests' shared harness header is getting a MainControls struct. It resolves each control by object name beneath the window's centralWidget(), the way automation would. Other tests are moving to a Ui(w) accessor that probably returns that struct. So here I replace each w.<control> with Ui(w).<control>. That keeps the assertions textually the same and only changes how the widget is reached. I considered adding a friend declaration or test-only getters to frmMain. Either one would put the coupling the refactor is meant to remove straight back in, so lookup by name is the better fit.

Object names are now a contract, so the edge cases matter. FocusReturnsToThePressedButton compares w.focusWidget() against the looked-up pointer. That only holds if Ui(w) returns the very same widget instance, which name lookup does, as long as names are unique under the central widget. The cmdDown lookups cover only indices 1, 2, 4 and 5, and this file touches only 1 and 5. The harness also needs lookups for rtbLog and fraStatus. Those names have to be set in the window when it builds its controls, and I still need to confirm that they are. The fraStatus iteration relies on the labels still being children of that group box. If the building code moved them elsewhere, the minimum-size test would quietly check fewer labels.

Calls through the window's own API stay as they are: ValidateEdit, EditRefusal, statusBar(), cmdExportSetting_Click and focusWidget. Only direct widget access changes. The sibling test file's Log helper and its enable-rules and load checks need the same rewrite, and that is already underway.

What the tests must pin down stays unchanged. A pressed button keeps the focus. A refused grid entry shows its reason in the status bar and in the cell tooltip, and both clear once an entry is accepted. The status labels fit at the minimum window size. If a lookup returns null, the tests should fail clearly instead of crashing, so it is probably worth having the struct's Find assert on a missing name.